On Windows, the entry in the system's list of installed programs has no way to remove the program silently. Launched from there, the uninstaller always shows its windows and dialog boxes. A quiet uninstall should run with no window at all, and its outcome should be reported only through the exit status. Scripted and managed removals need this.

Today on Windows, main checks that the run is permitted and then goes straight to CoInitializeEx. COM is only needed for the progress bar's accessible name, and after that the windowed flow runs. No invocation avoids the UI. The installed-programs entry probably registers a quiet uninstall command that passes an option. That option should be defined once in the programs_list header, as platform::kQuietUninstallOption, so the registration and this check cannot drift apart. I still need to look at how the registration side is written.

I plan to match exactly argc == 2 with argv[1] equal to that option. In that case I build a QuietUninstallUi that writes to stdout and return RunUninstall(self, quiet) directly. This comes before COM initialization, since nothing windowed runs. Any other argument count falls through to the normal UI, so the option combined with other arguments is not treated as quiet. QuietUninstallUi still has to be written against the same UI interface RunUninstall takes. Tests should pin down three things: the quiet run's status matches the flow's outcome, no window appears, and the refusal check still applies first.